When the local-work guard proves a local file already holds the bytes its fetch would write, the server's modification time for that file is not kept. With FTPUpdate on a UNIX host, that time should be recorded right after the compare, so later updates can rely on it.

Today the guard's Look records only a result, a reason and the local stamp. ProvedSame reports the stamp for an item that compared Same, but nothing keeps the server's time. So a file proved the same still has no remote time known. I'm giving Look an ownKnown flag and an ownTime, and adding an OwnTimeOf accessor. It returns false unless the look is Same and a time was actually read, in the same style as ProvedSame.

The reading itself belongs in LookAt. The MDTM is asked with the next command that opens a data connection, and the replies are matched back by path in arrival order. A server that refuses MDTM for a file it has just sent is not asked again. Dotfiles and non-UNIX hosts are skipped. A test should check that OwnTimeOf is false for Differs, for unknown results, for out-of-range indices, and after a refused MDTM, and that it returns the parsed time otherwise.